The main window, Form1, only opens its other windows if whoever builds it passes in a bundle of callbacks. A feature that is missing leaves its button doing nothing without any sign. The sorting and fitting of the customer list also come from outside, so a bare main window cannot sort its own list. The person handed to the card, edit and delete windows is rebuilt from the list's display text rather than taken from the loaded record. I want the window to announce what each button asks for, sort its own list, and always hand over the real person behind the chosen row, even after the user re-sorts the list.

Right now MainWindow takes an Openers struct at construction, and setOpeners can replace it later. The struct holds std::function members for Form2, Form3, Kisi_Sil, Form4, GelirMenu, GiderMenu, Form13 and TCMB_KUR, plus sortColumn and fitColumns for the list. In buildButtons the add, ledger, reports and rates buttons each check whether their callback is set and call it with this. The withCurrent helper takes one of those callbacks along with the message to show when the list is empty. customerAt rebuilds a Customer by reading the row's sub-items back out. The window depends on its builder for most outward actions, even for sorting its own list. Tests have to fill in an Openers struct just to see whether a button fired.

The cleaner design here is Qt signals. I'm adding addPersonRequested, editPersonRequested, deletePersonRequested, accountCardRequested, incomeLedgerRequested, expenseLedgerRequested, reportsRequested and ratesRequested. Whoever builds the window connects the ones it supports. Buttons with no parameter connect straight from clicked to the signal. withCurrent now takes a pointer to a member signal that carries a Customer, emits it with the current person, and still shows the same empty-list message and title. This drops the functional include and the Openers member. It also removes the extra constructor argument, which every caller that passes it has to stop passing. Those call sites still need a look. Connecting a signal to nothing is harmless, so the "inert button" case needs no special code.

Sorting and fitting move inside the window, probably through the list_sorting helper that the implementation now includes. Once the window can sort its own rows, reading the person from the display text becomes risky. The balances are shown formatted, and a multi-line address has to survive the round trip. So I keep the people of the last load in a QList, m_customers, in the order they were read. Each list row stores its index into that list as a hidden value. customerAt then uses that index, so a sort never mixes up who a row belongs to. The balances on the returned person should still match what the list displays. A read-only customers() accessor exposes the loaded people to callers and tests, which replaces parsing cells. DetayliAra has to rebuild m_customers and reassign the indices on every load.

A few edge cases need checking. An empty list must show the message box and emit nothing. Header clicks past the phone columns must not change the order, and clicks on columns 0 to 5 should keep flipping it. A double click and MyButton4 must send the same person.

The tests switch from Openers to QSignalSpy or a connected lambda. For the empty-list case, no card, edit or delete signal may fire. For the card, I sort by the name column descending, choose row 1, and check that both the button and rowActivated deliver key 1 with the full address. For the headers, I load two people whose fields order oppositely and record which name is first after each click.